Run history is lost when more than one process writes it. The window and every `tobrix run` each keep their own copy of the list and write that whole copy back. Whichever process saves last wipes out runs the others recorded, and the open window never shows runs made from the command line. Every process's runs should be kept, and the window's history should stay current while it is open.

Today HistoryStore loads the list once in the constructor. record() prepends to that cached m_items, trims to maxItems, and save() encodes the whole cache over "tobrix.history.v1". So a window that opened before a `tobrix run` finished will later write its stale list back and erase that run. The window also never re-reads the value. I want record() to re-read the stored list under the shared lock that SharedStoreFile::update provides, then prepend and trim, write, and only then set m_items. I'll also drop any stored entry with the same id first, so repeating a record doesn't duplicate it. clear() writes the empty list under the same lock.

Re-reading is not enough for the window, so I'll add reload(), which syncs and re-reads, plus followOtherProcesses(), which hangs a SharedStoreWatcher off the store. A command-line run writes once and exits, so only the window opts in. The caller that sets up the window will need to call followOtherProcesses(), and that wiring still needs a look. setItems should emit itemsChanged only when the list actually differs. stored() has to return an empty list for an absent or damaged value. I'm also loosening how bytesSaved is read: the largest count is stored as 2^63 and must clamp to the qint64 maximum instead of failing the whole list. Tests should cover two stores on one defaults file each recording without losing the other's run, a duplicate id, trimming to maxItems, reload emitting only on change, and a 2^63 byte count reading back.